The deep-grab benchmark times one run of `hacklewright-tool grab` and one run of `ffmpeg` for each of the five frames, with the two programs taking turns. A single run per frame is fragile. If another program on the machine causes a burst of load during one run, that frame's time goes up, and the comparison between our tool and ffmpeg drifts from one benchmark run to the next. The grab comparison should stand up to that kind of passing noise, still be fair to both programs, and the header comment should say exactly how the figures are arrived at.

Today, in benchGrabs, each frame in the list for each of the MP4 and AVI videos gets exactly one timedRun of our tool's grab and then one timedRun of ffmpeg with `-ss` at frame/30. Those single times go into `ours` and `theirs`, and the median over the five frames is what gets reported. Each of the five numbers behind a median is one whole-process run, so a stray burst of load from the scheduler or disk cache lands fully in whatever sample it hits. The median over five frames softens that, but it can't remove it when two frames happen to be hit.

My plan is to repeat the pair several times per frame, still alternating so neither program is systematically earlier or later, and to keep each program's minimum. For a deterministic workload like decoding one frame, the best of several runs is the time least disturbed by outside load, because noise only ever adds time. I considered a median of the repeats, since the library-check section already uses "median of three". For per-frame process timing, though, the minimum is the cleaner estimate. The median over frames then still summarises the spread across different seek depths. I'll put the round count in one constant, kRounds = 3, at namespace scope so it's easy to change. The running minima start from a large sentinel value, 1e18, so the first round always replaces them.

Interleaving inside the round loop matters. If all of our runs came first and then all of ffmpeg's, a load burst would fall on one program only, and that is exactly the unfairness I want to avoid. Both programs write the same grab.png with overwrite, and ffmpeg has `-y`, so repeating is harmless. Whether our tool overwrites an existing OUT.png still needs a look, though it already worked when the file existed across frames.

The file's header comment has to change as well. It should say three turns each, best of three per frame, then medians over the five frames. The run time of this section roughly triples, which is acceptable. There's no unit test here, but a run should show both figures for each container, with less run-to-run variation than before.